The generated image set lacks the chat pictures: the menu's news and chat sirens, plus the chat window's new-message mark and send image. Add them to the generated set, so the chat window and menu can draw them and the chat window can be rendered for review.

In main, a brace list of imagegen family functions runs in order, from addBoards through addWelcomeAnimation, and each is called as family(set) to fill the shared ImageSet. After that loop, the panel's icons come last and give way to link icons of the same name drawn before them. Nothing in the loop produces the sirens, the new-message mark or the send image, so those pictures never reach the set. I am declaring addChatPictures in the imagegen header, and here it only needs to join the loop. I am appending it after addWelcomeAnimation rather than placing it elsewhere: it has no ordering dependency that I know of, and it must stay before the final panel-icons step so that existing override behaviour is unchanged.

Separately, the render tool gains a "chat" window that calls ChatWindowShot(look), which probably relies on these pictures being present. A test should check that the set contains each chat picture after generation, and that no existing picture name is overwritten by the new family. That second point still needs a look for name clashes.